With auto-reconnect on, a single socket read that holds two corrupt lines is treated as two separate connection losses. The countdown then shows the wrong attempt state. Such a read should count as one loss. The first attempt should be scheduled once with its normal countdown, and no error box should appear.

In Reconnector::connectionEnded, once m_status.enabled is true, every call runs schedule() and hands the loss to m_hooks.lossTakenOver. When one delivered chunk holds two corrupt lines, the parser probably keeps going after the first bad line. It then reports a second ConnectionEnd for the same dead link. That schedules again, so the attempt counter or countdown moves past what a single loss should produce, and lossTakenOver fires twice. I could make the line parser stop at the first corrupt line. That is a wider change, and other paths could still report twice. Checking m_status.pending in the reconnector is narrower: if a reconnect is already pending, the new end belongs to the same loss. I return true so the caller still treats it as handled and shows no box, and I skip both scheduling and the hook.

One edge needs a look. pending must clear once an attempt actually starts, so that a later, real loss is still scheduled. The test goes online with reconnect enabled and delivers two corrupt lines in one read. It checks that attempt is 1, secondsLeft is 1, and that the box stays empty.